When a report preview exports a PDF, the request to open the written file or its folder never reaches the host's own opener. In the back office, opening should go through the main page host, the same way the preview dialog already runs modally there. RunReport callers need a way to supply that opener.

Right now RunReport reads the template, builds a ReportPreview with the data and parent, and hands it to the optional run callback so the back office can show it through main.runModal. Nothing tells the preview how to open a PDF once it is written. The prompter now has ShowExportedTo, which takes a ui::OpenPath and falls back to QDesktopServices when that callback is empty. So without a callback the preview probably always takes the desktop fallback, bypassing the host's openUrl.

I'll add a defaulted ui::OpenPath parameter after run and pass it straight to preview.setOpenPath before running the dialog. An empty value keeps the current behaviour for other callers. That means including prompter.h in the header. ShowReport in the back office then passes a lambda that calls main.openUrl. ReportPreview::setOpenPath still needs a check that it exists and feeds ShowExportedTo. A test should pin down that the callback RunReport receives reaches the preview unchanged, and that an empty one leaves the fallback in place.